When a store process stops, it gives back its download holds by deleting a range of hold ids. That range follows the database's collation. Under PostgreSQL's libc en_US, which passes over spaces and hyphens, a stopping process can take another live process's holds, or leave some of its own. The wanted outcome is that a stopping process removes exactly its own holds. Existing databases must upgrade in place. Holds written by an older store belong to no process, so they stay until their end, and then housekeeping removes them.

Today `StoreRepository::releaseHolds` takes a prefix and deletes every row in `binary_reads` whose `read_id` falls between that prefix and the prefix followed by U+FFFF. The prefix is probably the process's id. A string range like this only means "starts with" when the collation compares code points. PostgreSQL with a libc locale such as en_US passes over spaces and hyphens, so the range can reach into another process's ids or miss some of the stopping process's own. `recordHolds` writes only `read_id`, `download_key` and `held_until`, so nothing else in the table says which process owns a hold.

The fix is to make ownership explicit. Each hold gets a `process_id` column, `recordHolds` fills it in, and `releaseHolds` deletes by equality on it. I could instead force a byte-wise collation on the range query, but that is engine-specific and still ties correctness to how ids are spelled. An equality match needs an index to stay cheap when the table is large, so the schema also gets `binary_reads_process`, next to the existing `binary_reads_until`. Fresh databases get the column in the CREATE TABLE in `valueVersionStatements`. Existing ones need a step to schema version 4. That step adds the column only when the table exists and lacks it, and the index statement then runs with IF NOT EXISTS.

The awkward case is rows written by an older store: they have no process id. I don't want to guess an owner from the `read_id` text, because that brings back the collation question. Instead they keep NULL and lapse through the normal expiry on `held_until`. No process's stop deletes them, since a NULL never equals an id.

The collation case itself belongs in the hand-off tests. This test covers the upgrade. I stop the store and open a separate connection named "older". On it I drop `binary_reads_process`, drop `process_id`, and set `schema_version` to 3. I insert two bare holds whose ids look like a uuid followed by a word: one ending far in the future, one that ended at 1 ms. These run through `QSqlQuery::exec` with a string because PostgreSQL won't prepare DDL. Dropping a column on SQLite needs a reasonably recent SQLite, so that is worth checking. I must remove the named connection after closing it, before the store restarts.

After the restart, the test pins down several things. The version equals `StoreDatabase::schemaVersion`, not a hard-coded 4, which means including `service/StoreDatabase.h`. On SQLite, the plan for a delete by `process_id` uses `binary_reads_process`. On PostgreSQL, `pg_indexes` reports the expected btree definition. Housekeeping removes the ended hold. Then I make this process hold something real: upload, create an entry, start a paced download, read part of it, and replace the version. I wait until one hold for that key joins `store_processes` on `process_id`, which proves new holds are written with the owner's id. After a clean stop, that hold is gone and the "lasting" legacy hold is still there.

`valueOnDatabase` with bound values, `databaseBesideTheStore` and `sqlitePlan` need a look to confirm they exist in the fixture with these signatures. The search test that hard-codes version 3 should compare against `schemaVersion` instead. The PostgreSQL cluster helper also needs a way to create a database with a given locale for the hand-off test.